The standard arrow-word layout for a given size can leave definition squares that define no word, so they sit in the grid doing nothing. Sizes like 2 or 3 rows with more than 9 columns get no layout at all. From 4 squares a side, every definition square should define a word. Every size from 2 to 25 a side should get a layout, and it should be deterministic and properly documented.

Today the comment on DispositionStandard promises a layout with words of 2 to 9 letters and an empty Defauts(). It also says only runs of two letters or more get a definition. So an inner definition square whose row and column runs are both shorter than two letters ends up with no definition at all. The comment also admits that some sizes in 2..25 get nothing, for example 2 or 3 rows with more than 9 columns. I want to search diagonal patterns of inner squares in a fixed order, each for a bounded number of steps. That keeps the result deterministic and makes every size of 2..25 a side produce a layout. I also want to rule out idle definition squares once both sides are at least 4. If no pattern works, MessageSansDisposition still reports it.

The header comment has to say this new contract plainly. A definition square covers its row and column only when they have two letters or more. From 4 squares a side, every definition square defines a word. Below 4 the guarantee doesn't hold, probably because tiny grids can't avoid a short stub. The test for every size should check that, when L and C are both at least 4, each EstDefinition square has non-empty Definitions. It should also keep checking that the layout is deterministic and that the corner arrows stay as they are.